The process-control layer's shared interface is changing. Leftover lookup now returns richer records than bare process ids. Ending all descendants now reports how many it ended. Each child exposes a start mark. There is a new call to collect ended children within a time limit. The Windows side must match these signatures and keep building.

On Windows, every child runs inside a job object. terminate_all_children() and each Child's job end everything, so the descendant helpers here are no-ops. find_leftovers returns an empty vector of longs. end_all_descendants returns nothing. reap_orphans does nothing, since Windows keeps no ended child for a parent to collect. The shared interface, probably driven by the POSIX side, now wants leftovers as Leftover records, a count from end_all_descendants, a per-child start mark, and a timed reap of all children. Those need stub equivalents here, or this platform will not link.

I keep the stubs trivial rather than inventing Windows behaviour. start_mark returns 0, because find_leftovers never looks for leftovers here and so nothing compares the mark. end_all_descendants returns 0, since the jobs have already ended everything. reap_all_children takes the duration and does nothing. The existing reap_orphans stays unchanged. A test on Windows should check that find_leftovers is empty and end_all_descendants reports 0. The Leftover type definition and the callers still need a look.